A data frame whose header declares a large decompressed length makes the receiver commit that whole amount of memory before the decoder writes anything. A 14-byte garbage body that declares the largest allowed length (64 MiB) costs 64 MiB of resident memory on every connection, and the buffer stays that size after the frame is dropped. The receive path should reserve room for the declared length without paying for pages the decoder never writes. It should also give the memory back once a message has been handled, so one oversized frame does not pin memory for the life of the connection.

Today `unpackDataFrame` takes a `std::vector<char>` as scratch and calls `resize(declared)` before `Decompress`. The resize value-initialises every byte, so all pages up to `declared` are touched and become resident even when the codec fails at once on a garbage body. The vector also keeps its capacity afterwards. `NetConnection`, the dumper and the fuzz harness each hold one of these vectors, so the high-water mark of any frame lives on. `reserve` does not help, because writing past `size()` is not allowed, and any resize-style API writes the memory. I want a small scratch type, `UnpackScratch`, whose `room(n)` returns writable space of at least `n` bytes without initialising it. I plan to back it with an anonymous page mapping so untouched pages stay uncommitted, and add `trim()` to release the space and drop `capacity()` to zero.

The `unpackDataFrame` signature and its header comment change. The comment no longer says "resized". The body writes into `room(declared)` and points `message` at that room. `NetConnection` calls `trim()` after `deliver`, because `message` points into the scratch and has to stay valid until delivery is done. I still need to check whether the early-return failure path in `onPackageReceived` also trims. The fuzz harness trims after each frame, once its checks on `message` are done. The dumper only changes the member's type.

The test should feed a 14-byte body declaring `Compressor::kMaxDeclaredLength` for each method from 1 to 6. It should check that unpacking fails and that capacity reaches at least the declared length. It should then use `mincore` to check that fewer than 1 MiB of that range is resident. Finally it should check that `trim()` brings capacity back to zero. The residency helper must round the start down to a page boundary and the page count up.